When something unexpected escapes the build worker while the sample clip is being written, the build must fail cleanly. The half-written clip must be removed, but the disc image and cue sheet, which were already finished, must be left alone. Nothing in the tests holds this today. The output guard could treat the image as unfinished and delete a good result, or leave a truncated clip that looks usable. The failure should also show up in the log as an internal error carrying the exception's message, with a non-zero result.

The build already guards its own unfinished outputs. Other tests cover table files that cannot be written and stopping mid-track. What I cannot point to is a case where an exception, rather than a returned error, is thrown after the image is complete and while the sample clip is partly on disk. That is the case where the guard could go wrong. Either the image is still registered as unfinished and gets removed with an "[ incomplete output removed ]" line, or the clip is never registered and survives half-written. I still need to check how the worker catches the exception and which outputs it has marked finished by then.

I want this pinned down end to end through InProcessBuild, not with the guard alone, because the guard's own tests cannot show the build's ordering. I set up a real sample: two PAL VCD fixtures and a TVcdTrackList built from the list entries after the first. The TSampleClipEditor opens the list, I click row 1, and I mark frames 0 to 20. The editor's Description goes into b.start.sampleClip. To throw at the right moment, I hook progress.onPosition and throw a std::runtime_error only when the status caption contains "ample", so the hook hits only during sample writing. I match "ample" to be indifferent to the capital letter. A flag makes it throw only once, so any later progress callbacks during cleanup do not throw again.

This needs the stdexcept, vcd_track_list and sample_clip headers in the test file. If the current code fails the test, the fix probably lies in when the image is marked finished relative to the sample step, and in registering the clip with the guard before its first write.

The test should pin down these outcomes:
- Build returns 12.
- The hook actually fired.
- "Internal error: disk on fire" is logged.
- The clip path, built from the sample's outputName inside the temp folder, no longer exists.
- movie.bin and movie.cue both remain.
- No incomplete-output line names movie.bin.

I print the log lines on the clip and movie.bin existence failures so a wrong removal is easy to diagnose.